Comparing two exact floats or two small exact ints through `kr::compare` always goes through an out-of-line call, even though these cases are simple and should cost little more than the native comparison. Hot loops, such as guard evaluation in the ledger code, pay that call cost on every comparison. The goal is for the exact-float and small-int fast paths to be cheap at every call site. Everything else must keep exactly its current semantics: str equality, int and None identity, and the general fallback with its error reporting.

Today `compare` is declared in the header and defined in a source file. There, two exact floats are compared as doubles, two compact exact ints (read through `machine_int`) are compared as long longs, and every other case goes on to the identity check for None and exact ints, the str equality check, and then the general path. `compare_numbers`, the template that switches on the op, is a static in that source file. So even the trivial numeric cases need a cross-unit call that the compiler cannot inline at the caller.

I plan to split `compare` in two. The numeric fast path becomes an inline function in the header. The remaining logic moves, unchanged, into an out-of-line `compare_objects` in the source file. For that to work, `compare_numbers` has to move into the header as an inline template, and `machine_int` has to be declared before the new inline `compare`. It currently sits further down, after the call helpers, so I move it up beside the comparison code. I prefer this to making the whole of `compare` inline: the str and identity checks, and the general fallback, are heavier and would bloat every caller. I also prefer it to adding special numeric cases at individual call sites, because that would duplicate the rules in several places.

The semantics must not change. A NaN still compares as a double, so `Py_NE` with a NaN is true and the other ops are false, exactly as now. The `default` branch still covers `Py_GE`. The identity shortcut for None and ints stays in `compare_objects`, after the numeric checks, as before. Callers still see 1, 0, or -1 with the error set.

Separately, `apply_guard` spends a comparison per rule on the type string. Because the rule types are distinct interned strs, an exact str that is identical to one of them can go straight to `apply_rule` before the comparison loop, and the result is the same. Tests should cover every op for floats including NaN, small ints including negatives, a non-compact int against a small one, mixed int and float, str equality, None, and a guard whose type string is equal to a rule type but is not the same object.